When the program's language is switched to Japanese, Qt's own texts, such as standard dialog buttons like "Cancel" and the file dialogs, stay in English. They should follow the chosen language, in Japanese from the system's Qt translations and in plain English when English is chosen. That way the whole window reads in one language.

A LanguageSwitch already exists whose apply(Language) installs the program's own Japanese or English texts. It probably leaves Qt's own catalogue alone, so strings that Qt translates itself, like QPlatformTheme's "Cancel", come back untranslated. The fix is to have apply also load qtbase_ja.qm from the system's Qt translations when Japanese is chosen, and remove that translator again when switching to English. The file comes from the qt6-translations-l10n package. I should take it from where Qt reports its translations to be, not bundle a copy. I still need to check whether apply reports failure if that file is missing, and how it behaves on repeated switches.

The test applies Japanese and asserts success, with a message naming qtbase_ja.qm of qt6-translations-l10n so a missing package is obvious. It then checks that translating "Cancel" in the QPlatformTheme context no longer gives "Cancel". After applying English it expects plain "Cancel" again, which pins down that the Japanese Qt catalogue is really dropped.